At the retail till, a cashier can only find a member by typing the card number. Many members don't carry their card but do know their mobile number. Typing the member's registered mobile should load that member just as the card does. The card field should then show the member's actual card number. A mobile that matches no one should get the same "wrong card" answer an unknown card gets today.

Today memberCustomer in the retail UI test covers only card numbers. A good card fills the member labels and moves focus to edt_ProdTiao. A bad card shows "录入的卡号不正确,请核对录入的卡号是否正确!", blanks the labels and keeps focus on edt_CardNo. The till probably resolves the typed text against User_Card alone. So I mean to let the lookup fall back to the member's mobile when no card matches. A card that happens to look like a mobile should still win, since the sales tests expect that. The other windows (members query, top-up, redemption, manual sale) get the same treatment, so the rule should probably live in one shared lookup rather than be copied into each form.

The test should pin down three things. Typing 13800000001 must load member 8001 with exactly the same labels and focus as the card itself. The case then needs to check that edt_CardNo is rewritten to "8001", because the card, not the typed number, is what the sale and receipt go by. Typing 13800000099, which no one has, must give the existing card-not-found message, blank labels and focus back on edt_CardNo. The card-field check belongs only to rows with no message, since failed rows load no member.